The server window's log only ever grows. Every client that connects, joins or disconnects adds lines for as long as the server runs, and each kept line takes some of the window's memory. The log should keep only its most recent lines and drop the oldest.

Today every log call appends a line to memoLog and nothing ever trims it. A long-running hub with clients coming and going therefore grows without limit. I'll put a public constant cap on the form class so the test can refer to it, and set the memo's maximum line count from it in FormCreate. I'll do that before btnStart->Click, so that startup lines count against the cap too. Letting the control enforce its own limit is simpler than counting and trimming in DoLog. I still need to check that SetMaxLines drops lines from the front rather than refusing new ones.

The test should run after the existing connect, join and error lines have been logged. It then logs exactly the cap's number of fresh lines. The size must equal the cap exactly. Every earlier line must be gone, so the front is "line 0" and the back is the last fresh line. This pins both the bound and which end gets dropped.